The guards that reject bad region-table grids and a non-finite ground height are written out by hand in one binding function of this module. They check for a step with no finite reciprocal, for a query more than 2^52 steps from a table's origin, and for a non-finite ground_z. Any other projection entry point that reads the same region tables would need its own copy of these checks, and the copies could drift in wording or order. These checks should be defined once, next to the grid view they validate. Every caller should then raise the same ValueError messages in the same order as today.

Right now `remainder_field_proj_batch_below` runs four loops over the 12 region tables of its `GridView`. They reject, in this order, a non-invertible `rdr` step, a non-invertible `rdth` step, an R1 origin and step that leave some query in [0, r1_max] beyond `QN_MAX_STEPS` (2^52) steps, and a theta origin and step that do the same for [th_lo, th_hi]. `check_phase_inputs` separately throws "ground_z must be finite". `step_invertible`, `queries_in_reach` and the 2^52 constant, together with the comment explaining why 2^52 is the limit, are all local to this file. None of this is specific to the "below" family. It depends only on the grid view and on the query range the lookup can produce.

I will move the helpers into the shared header that defines `GridView` and `build_grid_view`. I will add one routine there that takes the view, a table count and the theta range, and runs the same four loops with identical messages, plus a small ground_z check. This file then keeps only `using` declarations for `step_invertible` and `queries_in_reach`, in case other code here still calls them. The four loops become one call with 12 tables. `check_phase_inputs` keeps its kp/km checks but delegates the ground_z one. I pass the table count rather than hard-coding 12 because other families may use a different number of tables. I keep theta as parameters because the clamp of th_lo and th_hi against pi/2 is particular to this caller.

One subtlety is that the shared routine reads the R1 upper bound from `G.r1_max`, not from the local `r1_max` the loop used before. That is probably the same value, since the view is built from it, but I need to confirm that `build_grid_view` stores r1_max unchanged into the view. If it does not, the reach test would shift.

Tests should pin down that each failure still raises ValueError with the same message text, in the same precedence. A bad `rdr` should win over a bad `rdth`, and both should win over the reach failures. The check should also pass at exactly 2^52 steps and fail just beyond, since the comparison is `<=`. A non-finite ground_z should still be refused after the region checks, because `check_phase_inputs` runs after them.